The end-of-task sequence (raise OnTerminate, log any exception it throws, then mark the task done and wake WaitDone waiters under the lock) is written out twice: once at the end of a normal run and once for a task ended without running. Both paths should share one sequence so they cannot drift apart.

Today Run sets running_ to false and ended_ to true, then calls OnTerminate inside a try that logs a std::exception at llQuiet. The tail that follows, which probably locks stateLock_, sets done_ and calls notify_all, is the same block that EndWithoutRun repeats word for word. The comment there explains why the notify happens under the lock: a waiter may free the task as soon as it wakes. The order matters for the same reason. The callback must run before done_ is set, and nothing may touch the object after the lock is released. With two copies, a fix to one can easily miss the other.

I will move the sequence into one member function, declared in the class next to EndWithoutRun, and call it from both places. Each path still sets its own flags first. The function has to be a member because it uses stateLock_, stateChanged_ and done_. Behaviour should not change, including that exceptions other than std::exception still propagate. Tests should check, for both a normal run and EndWithoutRun, that OnTerminate fires exactly once before WaitDone returns. They should also check that when OnTerminate throws, the error is logged and waiters still wake.